When `program … --wait` moves from one controller to the next, a unit swapped in quickly is missed. The presence watch only counts a controller as gone after five seconds of silence, so a fast swap is taken for a hiccup and never programmed. Any controller that answers after a silence should be re-identified and programmed when it differs.

Today watchPresence polls status and, while the silence since m_lastAnswer is under kGoneAfterSilenceMs, keeps polling. When an answer comes back it just restarts m_lastAnswer, so a controller swapped within those five seconds is treated as the same one. Separately, onIdentified treats a unit with the last one's firmware and values as "the same controller back" if m_lastAnswer.elapsed() is under kSwapSilenceMs. That 15-second window no longer matches anything the presence watch decides, so I drop it.

Instead, the first unanswered poll marks that a silence has begun (m_silenceMs = 0). The next answer records how long the silence lasted, disconnects and retries, so the controller is identified afresh. In onIdentified I take that measured silence, or the time since the last answer when none was measured (the gone path), and reset it to -1. A same-identity controller is "back" only if that silence is under kGoneAfterSilenceMs. After a real "gone", the same identity counts as the next unit. Tests should pin both cases: a quick swap to a different controller gets programmed, and the same controller coming back after a hiccup is not counted twice.